The browser edition sets up the program in its own way. Its entry code configures the donation reminder, loads the reminder's state and saves it again at close or page hide, while the desktop start and end sequence lives elsewhere. The two can drift apart in order, store name or error handling. The browser should go through the same program start and end as the desktop: the page acts as the application and its events as the message loop. Mouse releases also still carry which button was released, though the game treats every button the same, so that parameter should go.

Right now `lumera_start` builds the `WebProgram` and then does the program's whole start by hand. It sets a stored-text aside under a guard. Under another guard it calls `ConfigureDonation` with the store, `util::TodayDayNumber` and "lumera8", then `LoadDonationState`. After that it creates the menu, runs `FormCreate` on the window and starts the board access under a guard. `End` calls `SaveDonationState` after `FormClose`, and `lumera_page_hide` calls it directly. So the donation lifecycle is spread across three places in this file, which repeats what the shared startup sequence presumably already does for the desktop.

I want the browser to be one more toolkit behind the shared program object in startup/program.h. `WebProgram` implements its toolkit interface and owns a program built from the store, "lumera8" and itself. The interface's steps map onto the page as follows. `CreateApplication` does nothing, because the page is the application. `CreateMainWindow` does the menu, `FormCreate` and the guarded board-access start that `lumera_start` did before. `RunMessageLoop` returns 0 at once, because the page's events are the loop. `ShowErrorReport` forwards to the frame. `lumera_start` then calls `Start` after the stored-text guard, and both ways the game ends, `End` and `EndWithPage`, go through the shared program's `End`. The donation reminder's include and `util/days.h` are no longer needed here. I could have kept the hand-written sequence and only moved the save into one helper, but the reminder's key and the load and save order would still be duplicated.

The error guard has to move into `WebProgram` as a member template. `CreateMainWindow` needs it for the board-access start, and as a member it can use `frame_` directly instead of looking up the global `Program()` and checking it for null. `lumera_start` and `lumera_close` call it through the instance. `lumera_close` now checks `Running()` first and only then guards `End`, which keeps the old behaviour of doing nothing before the start or after the end. The donation configuration used to sit under its own guard. I still need to look at whether the shared `Start` catches and reports its own errors through `ShowErrorReport`; I expect it does.

The edge cases are around ending twice. `End` returns early once `ended_` is set, and `lumera_page_hide` only acts while `Running()`, which is probably false after the end. So a close followed by a page hide should not end the program twice. I still want to check whether the shared `End` is safe to call twice, in case a page hide fires while a close is in progress. A page hide without a close ends only the program and leaves the window alone, as before.

Separately, the pointer release mapped the page's button number to `PointerButton`, yet the game acts the same for every button. I remove the enum from `WindowPorts`' header and give `FormMouseUp` just x and y. The page still passes the button, so `lumera_pointer_up` keeps the parameter unnamed with a comment. The callers then need updating: the web entry code, the window test rigs, and the Qt main form's `FormMouseUp`, which should lose its `Qt::LeftButton` argument.

Tests should pin the boundary-pixel and status-box releases with the button gone, and show that every button still acts. For the lifecycle, a test with a fake toolkit should check four things. Start loads the reminder state under "lumera8" before the main window is created. The message loop returning immediately does not end the program. `End` saves the state once. An error in board access reaches the error report without stopping the start.